The empirical-formula problems that give a gas clue treat the compound as a vapour at the printed temperature and pressure. The test never checks that a real compound of that formula would actually be a vapour there. A problem could weigh something like glycerol as a gas and still pass. The test should reject such problems.

Today the test's FormulaEmpirica, in the branch without a molar mass in g/mol, reads the temperature in °C and the pressure in atm. It then goes on to check the volume and the rest of the gas working. It never asks whether the molecular formula in m[2] could be a gas under those conditions. The generator now only draws formulas that have a known volatile compound. The test should pin that rule down independently.

I count the atoms of m[2] with Atomos and look up the boiling point of the most volatile known compound through the manual's EbullicionMasVolatil. If nothing comes back, the formula has no compound boiling below about 130 °C, and the test fails outright. Otherwise I estimate the vapour pressure by Clausius-Clapeyron with Trouton's 88 J/(mol·K). I expect the printed pressure to be below it, and report the formula as condensing if it is not. The bound in the test is the full vapour pressure, not the generator's margin, so the test does not depend on that margin. Formulas that are absent, such as C8H18O6 or C3H8O3, must make the test fail.